The AVX2 Q4_K dot product does a lot of scalar work in every 256-element block before any vector arithmetic. It decodes the eight 6-bit scales and mins one at a time, then does a horizontal reduction of the min correction and a scalar float update. Q4_K matmuls are probably a large share of inference time, so this per-block overhead matters. I want the block loop to spend its time in vector code, with results that still match the scalar reference within normal float tolerance. The block format and the function's interface must not change.

Today `dot_q4_k` calls `scale_min_k4` eight times per block to fill byte arrays `sc` and `m`. It then handles the mins in three steps. First it collapses the sixteen int16 `bsums` into eight pair sums by `madd` against ones. Then it widens the mins to int32 and multiplies them with `mullo_epi32`. Finally it reduces that to one int with `hsum_i32` and folds it into a scalar `acc_min`. So each block pays a byte-by-byte scale decode, a full horizontal reduction, and a scalar dependency chain on `acc_min`. None of that needs to happen per block.

For the decode, the 12 scale bytes can be loaded as three 32-bit words and rebuilt with masks and shifts. The result is four words: scales in words 0–1 and mins in words 2–3, which matches what `scale_min_k4` gives element by element. The order of the rewrites matters. The low mins (`u[1] & 0x3f3f3f3f`) must be saved, and `u[3]` must be computed from the original `u[1]`, before `u[1]` is overwritten with the high scales. Word 3 is written before it is ever read, so it doesn't matter that `memcpy` leaves it unset. `sc` then simply points at the bytes of `u`, and the existing sub-block loop keeps reading `sc[j]` as before.

For the mins, I don't need the pair sums at all. If each min byte is duplicated (an unpacklo of the 8 min bytes with itself) and zero-extended to int16, then one `madd_epi16` against `bsums` gives eight int32 lanes of min·(pair sum). The magnitudes are small: each bsum is a sum of 16 int8 values and a min is at most 63, so int32 has plenty of room. Instead of reducing each block, I keep `acc_min` as a `__m256`, FMA `dmin` times the converted lanes into it, and do a single `hsum` at the end. This mirrors how `acc` is already handled.

Float summation order changes, so the result can differ from the old code in the last bits. A test should compare against a scalar Q4_K reference with a relative tolerance over several blocks. It should use random scales and mins that hit the high two bits (values above 15 and up to 63), so that every unpacking path, including indices 4–7, is exercised. It should also use activations where the mins term is significant, since a wrong min layout would otherwise hide behind the scale term.